Operators often name samples and folders with characters that TeX treats as commands, such as &, #, %, braces, ~ and backslashes. The reports should print every typed name and thickness exactly as typed, and photos and cards kept in such folders should still be found. A typed "\input{...}" in particular must appear as text and must not pull in a file. Today, when a photo or report card is missing at the moment the engine runs, the report is still produced and the item is quietly left out. That run should instead fail with an error that names the missing file.

The test helpers in this fixture copy what the program writes into the report folder. writeChapters puts each card file name into the "karta.pdf" slot of 04.KartyRaportoweBase.tex. The figures helper fills "obrazek", "nazwaProbki" and "gruboscProbki" with the image path, the sample name and the thickness as raw strings. The only special character the fixture's photo folder "zdjęcia #1" uses is "#", while the sample names hold "#", "&", "_" and "%". The main-report test also lists a card, "reportCardNieudana 3PL.pdf", whose engine run failed, and it expects the report to be built without that card. That means a missing input goes unnoticed.

I want the templates to get their values in a literal TeX form. The program then wraps each card name, path, sample name and thickness through sonavel::texLiteral, which the pipeline tests expect to produce \sonavelLiteral{...}. The helpers here have to do the same, or they stop matching what the program writes. I could instead escape each character with \#, \%, \{ and so on, though the old code writes them raw. That breaks file paths, though: a path passed to the graphics or PDF-inclusion macro has to stay the real file name, not an escaped display form. A single literal wrapper, with the TeX side deciding how to print or open the value, probably covers both uses. I still need to check the TeX macros to confirm they handle both.

To put real stress on this, the photo folder gets a name holding every awkward character but the backslash at once: "zdjęcia #1 {a} 50% ~x &y". The job folder keeps its blanks and Polish letters. The third sample becomes "Filc {\input{definitions.tex}} 5%". The Polish text must then show "Fot. 3. Filc {\input{definitions.tex}} 5%" verbatim, which proves the \input was printed and not run. The third sample's thickness is "-", and its caption must still leave out the thickness clause. So I replace the old check for "Fot. 3. Filc, grubość" with a broader check that ", grubość -" appears nowhere.

Silent omission goes away. I take the failed card out of the two-language test and add a separate test, AMissingPhotoOrCardIsAnErrorNamingIt, with three cases. The first is a card frame whose photo path "usunięte {1}.jpg" does not exist; the braces make sure the message prints the path literally. The second is a main report whose figures.tex refers to that same missing photo. The third is a chapter naming a card PDF that was never typeset. In each case the error, as firstEngineError reads it from the log, must start with the full path of the TeX file that failed followed by a colon. That is the file named in reportCardFrame or figures.tex or 04.KartyRaportowe.tex. The error must end with the Polish message: "Nie znaleziono pliku <path>." for photos and "Nie znaleziono karty raportowej <name>." for cards. The line number between the two parts varies, so I only pin the start and the end.

Those matchers, AllOf, StartsWith and EndsWith, come from gmock, so the file needs <gmock/gmock.h>. writeChapters gets a short note saying it writes names in their literal form. The comment in the fixture setup changes from "#" to TeX's special characters in general.

Elsewhere, the generator code that builds the chapter and figures files, and the card template macros, need matching changes. The pipeline and chapter tests should expect the \sonavelLiteral form. The TeX side has to actually raise these named errors rather than skip the missing file, and I still need to check how it does that.